Leaving full screen can fail when memory is short. The text is copied back to the main window, so if there is no room for a second copy, Escape is refused. The full-screen view stays open with the edit and reports that holding the text needs more memory. Leaving should always succeed, with edits carried back and no message, however large the text and however little memory is left.

Right now Form2::giveTextsBack hands each text back by calling setBytes on the main window's pane with the view's bytesView(). setBytes builds a fresh document from those bytes and throws platform::Failure when memory runs out. So going back needs a second full copy of the text, and that copy is exactly what fails under a tight data limit. The test currently pins the refusal: the view stays visible, the main window keeps its old text, and a "Holding the text needs about" message is shown. That is the wrong behaviour. The view's copy is thrown away as soon as the view closes, so nothing needs to be duplicated.

I'll add PaneControl::takeBytesOf, which moves the document instead of copying it. It reads the other pane's Scintilla document pointer, adds a reference with SCI_ADDREFDOCUMENT, resets the other pane to an empty document, and shows the taken document here. None of that allocates memory in proportion to the text. giveTextsBack calls it in place of setBytes. The edited flag is still read from isModified before the move, so it is not lost. In the test, the "leave" row keeps the same tight limit but now expects Escape to close the view. It should check that the main window holds the edited byteCount and that no message was shown. Its name should say there is no room for another copy.